When a posting run works on a session snapshot (payments, bad-debt entries, bill remittances), the ledger entries are written at once. The installments are only marked when the session is closed and written back. If the program dies before closing, the entry exists but the installment looks unposted, and it can be posted twice. The installments should be marked in the same commit as the entry.

Today, posting all-paid installments from the snapshot writes the entry and marks EDITASCA only. It leaves the session's Modificato set, so SCADCLI is updated later, when Chiudi writes back without asking. That gap is the bug. Another user's session, or a crash before closing, sees SCADCLI unmarked while PNOTA already holds the entry. I also considered forcing a write-back right after posting. That would push the user's unrelated pending edits without asking. So the marks should go to SCADCLI inside the same transaction as the entry. Any pending session changes should be written before it.

After posting, Modificato should be false, so closing has nothing to ask. This test must flip its expectation. It should keep the check that closing raises no Domanda and that SCADCLI ends up as 1:1:1:<entry> and 2:0:0:0. The insoluto, pagato-insoluto, giro-effetti and contpag tests need the same change. A test should also show that a fresh session refuses to post the group again. TContPagDati probably needs the session itself, not just its code.